Lumora is German-only today, and the command-line help stays German even where a translation would be installed. The program should pick its language once, at start-up, before anything is printed. Then --help, --version and error messages speak the same language as the window.

Right now main reads the command line first, builds QApplication, and only then calls DeutschLaden(app) from ui/sprache.h. So the language is tied to the UI layer and to an existing application object. Anything the command-line parser prints before QApplication exists, such as --help, --version or a complaint about a wrong argument, never sees a translator. Help output therefore stays in whatever the source strings are.

I want the language decided before the command line is parsed. It should live outside ui, so it can work without a display. The choice is made from GewuenschteSprache() and kept in a Sprachwahl object. Once QApplication exists, installieren() hooks it into the app, replacing the German-only loader. This also lets core strings such as the total-pressure label go through a translatable Text lookup. That means Starttext and Feuchtebeschriften share one formatted string instead of two hard-coded German ones.

Two things probably need a look: ui/sprache.h and the Befehlszeile texts, to confirm they pass through the same lookup. A test should pin down that the pressure label still reads as before in German. It should also check that help printed without a display appears in the selected language.